The staged cutting optimizer's header has no shared way to compare two cut plans on a stage, to check that a plan respects every constraint (including stages held at earlier values), or to report available stock counts. These are needed so callers and tests can verify results the same way.

Right now the header only exposes per-stage helpers such as stage_value and gcd_of_costs. Each solver stage and each test probably has to work out for itself whether one plan beats another, and whether a plan is legal. That means checking that every forced piece is cut and no piece is cut twice. It also means checking that no counted kind is used past its count and no stock length is over-filled. Once earlier stages are fixed, every held stage must stay at its value or better. Duplicated checks like that drift apart. I want one declaration for each check: better, valid taking a list of held stages, and counts_available.

For the held list I use a plain pair alias, Held, holding the stage index and its value. That needs <utility>. A named struct is an option, but a pair is enough and keeps call sites short. counts_available returns 0 for kinds that are bought rather than counted. The comment has to say so, because 0 here does not mean "none available". The definitions in the source file still need writing. Tests should cover a plan that lowers a held stage, a duplicated cut, and an over-filled length.